The step-attention benchmark measures only the composed path that `mx::fast::scaled_dot_product_attention` takes on a CPU. Step files exported on a GPU machine hold attention differently, as one fused node. As a result, the benchmark says nothing about how those files' attention costs when they run through our lib/mlx build. I'd like the benchmark to also time attention in that single-node form, reported as a separate benchmark next to the existing one. It should only be offered in builds that can evaluate such nodes, because stock MLX's CPU backend cannot.

Right now `BM_StepAttention` builds q, k and v on the step's shapes plus a `visible` mask shaped {1, 1, 1, cache_length}. Each iteration it calls `mx::fast::scaled_dot_product_attention` with the scale and that mask, then evaluates the result. On a CPU, MLX most likely lowers that call into its composed fallback of matmul, mask, softmax and matmul. A step file exported on a GPU machine instead holds a single `ScaledDotProductAttention` primitive. Our lib/mlx build can evaluate that primitive on the CPU, so the path such files actually take is never measured.

My plan is to add a `node` flag to the benchmark. When it is set, each iteration constructs the output array directly from a `std::make_shared<mx::ScaledDotProductAttention>(...)` primitive over q, k, v and the mask, rather than going through the `fast::` wrapper. That is the same shape of graph an imported file would contain. Building the node by hand fits better than reaching for an exported file, because the file would tie the benchmark to step-file plumbing and to particular weights. Doing it this way also keeps the same inputs and the same timing loop for both variants, so the numbers can be compared directly. The output is held in a `std::optional<mx::array>`. That lets the fallback to the `fast::` call be written once, and in builds where the node branch is compiled out the function still works.

The primitive needs its own mask layout. I'm giving it a mask broadcast to {1, query_heads, 1, cache_length}, which I believe matches what the fused node expects as its fourth input on a GPU export. I should check that against the primitive's eval before trusting the timings. That broadcast mask gets evaluated in setup together with the other inputs, so the broadcast stays out of the timed loop. The constructor flags I'm passing are scale, then false, false, false. I read those as no causal masking and no sinks or similar, but I still need to confirm their meaning against the primitive declaration in this lib/mlx version.

Including `lib/mlx/src/primitives.h` only works in a lib/mlx build, and that build is what `MLX_BENCH_WRITES_STEPS` already indicates. That macro's default of 1 is currently defined further down the file, below the include block. I'll move the default up to just below the existing includes so the new include can be made conditional on it, and so the node branch can be guarded with `#if MLX_BENCH_WRITES_STEPS`. In `RegisterSteps` I'll loop over node being false and true. Quantized formats (bits != 0) stay skipped as they are now, and the node variant is skipped whenever the macro is 0. That way a stock-MLX build never registers a benchmark it cannot evaluate. The node variant is registered as `BM_StepAttentionNode/<format>`, and the existing `BM_StepAttention/<format>` keeps its name, so earlier results still line up.

As for checking it: in a lib/mlx build, both variants should register for each unquantized format and both should run. It's also worth checking once, outside the timed loop, that the node output matches the `fast::` output within dtype tolerance, so we know the node is computing the same attention. A build with the macro set to 0 should register only the original benchmarks and should compile without the primitives header.